Every piece of code that only needs to show a message box, ask for a line of text or run a modal dialog currently takes the whole platform object. That object also carries things like the executable path, the current year and file writing. Because of this, you cannot tell from a signature what a command actually needs, and exercising an inquiry or message needs a fake of the entire platform. The user-facing code should depend only on user interaction, and system services should be reached separately. All prompts, prefills, warnings and stored values must behave exactly as they do now.

Right now the inquiry commands in this file hand the full `Platform&` to everything. `InquireReal` takes `Platform&` and passes it to `AskText` and `ShowWarning`. It asks with a "%1.0f" prefill of the current value. If the box is cancelled, it warns and returns. If the confirmed text equals the prefill, it keeps the stored value untouched. Otherwise it converts the text, and a `ConversionError` produces the warning. The point editors build `TFormP3dDlg`/`TFormP2dDlg` from the platform and call `platform.ShowModal`. The message helpers underneath simply forward to `platform.MessageBox` and `platform.AskText`.

The underlying problem is that `Platform` is one wide interface. Code that asks the user a question has the same dependency as code that writes files or reads the executable path. Any double used to drive these commands has to implement all of it. So I want to split it into a user-interface part and a system part. `Platform` then becomes a small bundle with `ui` and `system` members. `TForm1` can take that bundle by value, and it is probably cheap to copy because it holds references to the two parts. Call sites then say which half they use: `platform.ui` for boxes and dialogs, and `platform.system` for `ExecutablePath`, `CurrentYearText` and `WriteTextFile`.

One alternative would be to let `Platform` inherit from a `UserInterface` base, so passing `platform` to `ShowWarning` keeps compiling. That would blur exactly the dependency I want to make visible. I also keep the helper names `AskText`, `ShowWarning`, `ShowInfo` and `ShowError` as they are, changing only their first parameter to `UserInterface&`. Each call site then changes in one spot and nothing about wording or order moves. Inside the helpers, the box call becomes `ui.ShowMessage` with the same kind, title and `VisibleText(message)`. `InquireReal` itself takes `UserInterface&`, since it never touches the system side.

Behaviour has to stay identical, and the fragile spots are the quiet ones. The first is the prefill comparison that keeps 2.4 as 2.4 when "2" is confirmed unchanged. The second is the difference between the two cancel paths: cancel in `EditNormalizePowerDblClick` is silent, while cancel in `InquireReal` and the segment inquiry warns. The normalize box must still offer "1" and show the result with "%1.2f W". The point dialogs must still copy x/y/z in and out and refresh the edit text through `PointText`.

Beyond this file, the message header needs to include the new UI header instead of the platform one. `AskNumber` and `AskRangeFile` in the EUT generator take the UI, and that generator's summary write goes through `platform.system`. The hard-coded frequency and phase inquiries switch to `platform.ui`. The form constructor builds `TFormParaDlg`, `TFormP3dDlg` and `TFormP2dDlg` from `platform.ui`. `FormCreate` reads the executable path and year through `platform.system`. Those dialog classes need constructors taking `UserInterface&`, and I still need to look at them. Calls like `loadRange(platform, ...)` may keep the whole bundle for now, and I should check that they compile against the new shape.

A test should need only a scripted fake user interface. It should pin down several behaviours of `InquireReal`. Confirming the unchanged prefill keeps a non-integer value exactly, and an edited valid number is stored. A non-number produces exactly one warning with the given text and leaves the value. Cancel produces one warning and leaves the value. For normalize power, the test should check the "1" prefill and the silent cancel. For the point editors, it should check that the dialog is shown modally through the UI and that the edit text is updated afterwards.